When a build meets a word-processor document (.doc), converting it takes seconds. During that time the window freezes: nothing repaints, and pressing Stop has no effect until the conversion is over. This affects the whole-drive build, the ordinary database build, the results database build, and the research wizard. The window's events should keep running while a document converts. A stop pressed during a conversion should give up that conversion and end the build promptly. The old database should be left as it was. Users should never wait on a frozen window they cannot cancel.

Today WholeDriveBuilder::buildDocument calls DocumentText(path, DocumentKinds::Build) and blocks until the text comes back. For a .doc file that means waiting on the word converter. Nothing pumps the window's events during that wait, and ComputerBuildStop is only looked at between documents. So a stop pressed mid-conversion is only seen after the conversion finishes. The same single blocking call sits in DatabaseBuilder (through the prefetch's PrepareDocument and AnalyseDocument), in ResultsDatabaseBuilder, and in the research job behind frmTree::CreateResearch.

The fix is to give the text extraction a keep-waiting callback. The callback runs the window's events and returns whether to go on, and the conversion gives up when it returns false. I could instead move conversion to a worker thread and poll for it. But every builder already drives its progress through hooks such as status.events and progress.events, so a callback that reuses those hooks fits better. In the whole-drive builder the callback calls m_hooks.status.events() and returns !stopRequested(). In DatabaseBuilder the stop test is currently written out twice, as CreateStop or windowClosed. I want to factor it into a stopAsked() helper so the callback, step() and finish() all agree. DocumentPrefetch::take and PrepareDocument need to pass the callback through. The results builder checks ResultsDatabaseStop. The research wizard gets setKeepWaiting, which uses letEventsRun on a QPointer so a closed window ends the wait.

There are edge cases. A stop during conversion must lead to the Stopped outcome, not to the document being recorded as unreadable and the build carrying on. The new database's .dta file must not be left behind. The events hook may reenter the window, so the callback should touch only state it already owns.

The test installs a fake word converter through services::Scoped. It matches *.doc alongside *.txt and counts events that run while the converter reports it is converting. It should check three things: the count is above zero, exactly one conversion happens, and the converted words ("quartz") reach the index. It should then set the stop flag during the next conversion and expect Stopped. The conversion count should reach exactly two, and no "Other" database file should exist.